Reading a large translation file takes too long. Loading the text into memory costs more than parsing it, because the file is pulled in one character at a time. Reading should be fast enough for big exported files while still reporting open and read failures as it does now.

At present, read_text opens the file in binary mode and builds the string from a pair of istreambuf_iterators. That goes through the stream buffer one character at a time, and on large files this costs more than the parsing that follows. I plan to keep the open check and the bad() check exactly as they are. Only the copying changes. I read into a std::array of 1 << 16 chars and append whatever arrived to the string. The loop condition is the detail to get right. The final short read sets failbit and eof, so the loop must also continue while gcount() is above zero, or the tail of the file is lost. I also cast gcount() to size_t. I considered seeking to the end to size the string in advance. I decided against it because a plain chunked read works on any stream, including ones that cannot seek.

This change swaps the <iterator> include for <array>. A test should read a file whose size is an exact multiple of the chunk size, one a little longer than that, and an empty file. The first catches an off-by-one at the boundary, the second a lost tail. Each result must match the bytes on disk, including any CR or NUL bytes.